The keyboard dialog's screen page, where users manage LCD animation slots and the library, exists in the shared page logic but cannot be reached from the Qt main window. A device with a screen should get a Screen tab next to the Home and Keys tabs. That tab should show only when the device pages are shown and the model actually has a screen. It should bring up the screen page with its image services and delay dialog connected. Today the Qt front end has no way in, so these users cannot edit their screen animations at all.

ScreenPage drives everything through the ScreenModels struct. One of its members is an LCDViewCtrl named `slots`, bound to kIdScreenSlots. The page uses it in several places. RouteEvents and Register include it in the list of models that get an event sink and a registry handler. LoadLibrary clears it, adds one item per kScreenSlotCount, fills in each row from library_.ListSlots(), and selects index 0. SlotSelected reads its current selection. None of this is wrong on its own.

The problem comes from the Qt side. To build the Qt view of this page, the screen models header has to be included from a Qt translation unit such as the main window and the new page view. In Qt, `slots` is normally a keyword macro, so a member with that name probably gets mangled by the preprocessor as soon as Qt headers come first, and compilation breaks. There are other ways out. I could turn on QT_NO_KEYWORDS for the whole project, but that means rewriting every existing use of the Qt keywords. I could also #undef the macro around the include, but that is fragile and depends on include order. Renaming the member is local and permanent. `screenSlots` also matches kIdScreenSlots and reads fine beside `library`.

The rename changes no behaviour. The control id stays the same, so events routed through OnControl and the registry handlers still line up. The order of the model lists in RouteEvents and Register is also unchanged. Every reference has to move together: the struct declaration, the uses in ScreenPage, and the tests that read `models().slots`, which are the page tests, the command tests and the flow tests. The main window then needs the screen tab and the screen widget in its stack. It also needs the screen page's image services and delay dialog presenter wired in, and it must delete the widget on detach.

For tests, the existing expectations are what should pin the rename down. With a factory screen model, the slot list holds exactly one item, showing the expected image, frame text and capacity text, with selection 0. A model without a screen has no slot items. Selecting slot 0 posts kTaskScreenSelectSlot. The real guard against the original problem is that a Qt translation unit including the screen view header compiles.